The fake DGI reception server that our tests run against answers a sobre state query with an ACKCFE whose Caratula holds only the reception number. Real DGI also names the emisor's RUC, the emisor's number for the sobre and how many CFE it counts in it. The client now reads those fields, so the fake has to write them too. Tests also need the fake to answer that DGI is still judging a sobre. And they need it to take a sobre as received without an answer ever reaching the client, so that a receipt entered by hand for such a sobre can be exercised end to end.

Today `ackCFE` takes only the reception number and the sobre text. It opens the ACKCFE with a Caratula that carries just IDReceptor, then appends one ACKCFE_Det per CFE, every one marked AE. The client's `readEnvelopeStates` now also parses IDEmisor and CantenSobre with `parseInteger` and fails the whole read when either will not parse. It reads RUCEmisor as well, which it trims. Against the present fake, every state query in the sync tests would therefore probably fail. The fake has to say whose sobre it is answering about.

The emisor's RUC and the sobre number are already at hand where the query is answered. `sobres_` is keyed by the pair (ruc, id), so `ackCFE` can take `key.first` and `key.second` along with the reception number. I'll fill in the rest of a realistic Caratula with fixed values: RUCReceptor, NomArch, FecHRecibido, Tmst, and IDRespuesta mirroring the reception number. Nothing reads these yet, but the answer then looks like what DGI sends.

CantenSobre has to equal the number of details. That number is only known once the CFE have been walked, so I'll build the details into their own string first, keep `ordinal` outside the loop, and put the Caratula together at the end. CantResponden gets the same count, since the fake answers for every CFE. If the sobre does not parse, no details are written and both counts come out 0, which is still a valid integer for the parser.

For "still judging" I'm adding a `judging` flag to `Mode`. When the number and token match a held sobre and the flag is set, the fake answers a Respuestas block with codigo 105, "En proceso", instead of an ACKCFE. The check sits inside the matching branch on purpose. An unknown number or a wrong token should still get the 500 "unknown sobre", so a test that turns on judging cannot hide a bad query behind a pending answer. The header comment needs to say that only a query with a sobre's number and token lists its CFE, and that any other query fails.

The hand-entry tests need a sobre that the fake has received but whose answer the client never saw. `lostSobres` can get there by dropping posts. A test that wants a known reception number and token up front is simpler with a direct way in, so I'm adding `Hold(ruc, id, sobre)`. It takes the lock and records the sobre under its key. It counts one post, gives the next reception number and a token built the same way as on a post, keeps the sobre text, and returns the number and token. Probably the post path should share this code rather than repeat it, but that needs a look at the post handler first.

For tests, the existing QueryEnvelope test on the client side pins the new fields: the trimmed RUCEmisor, IDEmisor and CantenSobre. On the fake's side, a status query for a held sobre should come back with the right emisor, number and count. With `judging` set, the same query should read as pending, and a wrong token should still fail. The sync tests that enter a receipt by hand, through `envelope status` with `--reception-id` and `--token`, should exercise `Hold` and check that the receipt ends up on record.